When the data folder sits under a directory whose name is not valid UTF-8, such as "café" spelt in Latin-1, the player cannot reach its files there. It fails to find the scene keys file, and it leaves its temporary movie behind when the window closes. The player should use the folder exactly as the operating system names it, so courses installed there load and run normally.

Today the form builds its file paths by passing `data_dir_ + UString(...)` straight to the `std::filesystem::path` constructor. That lets the UTF-16 text be converted to UTF-8. If the folder name held bytes that are not UTF-8, those bytes probably came into the `UString` as escaped or replaced units, and this conversion does not turn them back into the original bytes. The path then points somewhere that does not exist. I will route both the keys file path in `ReadSceneKeys` and the temp movie path in `FormClose` through `ToSystemPath` from framework/SystemPath.h. It maps the escaped units back to the exact bytes, and a real surrogate pair still counts as one character. Other places that turn `data_dir_` into a filesystem path still need a look.

The missing-keys message needs care too. It used `path.u16string()`, which converts the native path again and may not give back the text. I will build it from `data_dir_` and the file name instead, so the user sees the same text the player holds, with bad bytes shown as replacement characters. The round-trip of the bytes is pinned down by a unit test. An end-to-end test installs the demo course under a Latin-1 folder, checks that the start scene loads and paints, steps forward once, and exits.